Twip-to-pixel conversion is written out by hand all over the shell, with a constant of 15 repeated under several names or as a bare literal, and the rounding is inconsistent: some places truncate, others round. The voucher browser's list heights are among them. Sizes should come from one consistent conversion so screens agree and the scale can change in one place.

The voucher browser keeps its own file-local TwipPiksel of 15 and sizes FişListesi by plain integer division: 6105 twips in archive mode and 6765 otherwise. Both happen to be exact multiples of 15, so the heights are not wrong today. The trouble is the duplication. Other shell files carry their own copies, such as TwipBaşınaPiksel with qRound, std::lround in the list control, and bare "/ 15" in the fixed-size and placement helpers. Those copies give truncating and rounding results for the same twip value.

I will add a shared Twip header with TwiptenPiksel and PikseldenTwip and send every site through it. I prefer that to keeping the per-file constants and just making their rounding match. For this file, I drop the local constant and replace both height divisions with the helper. The pixel values should stay the same because the inputs divide evenly. Elsewhere, a non-multiple such as 8200 will probably shift by a pixel once it rounds instead of truncating, so those screens need a look. Tests should pin exact multiples, the rounding of non-multiples, and that a converted pixel value goes back to a multiple of 15 twips.